Alt+letter access keys do not work for our own user controls. A user control can be given access keys, but pressing Alt plus that letter on the form neither focuses the control nor triggers its access-key handler, because Windows' dialog keyboard handling does not see any mnemonic on it. Also, pressing Enter while a user control has the focus should reach that control, not the form's default button. Both keyboard behaviours matter for controls that act like buttons. While doing this, trim drawing and pointer options on user controls that nothing needs.

Today `UserControl` stores `accessKeys_` lower-cased and has a virtual `handleAccessKeyPress`, but the window is created with no text. Its `WM_GETDLGCODE` answer is only `DLGC_WANTARROWS | DLGC_WANTCHARS`. Windows' dialog keyboard handling looks for a control's mnemonic after the "&" in its window text, and for button-like controls it presses it by sending `BM_CLICK`. With empty text and no `DLGC_BUTTON`, Alt+letter never reaches the control. Enter is also treated as a dialog key and goes to the default button, not to `handleKeyDown`.

Routing Alt keys myself, for example by catching system characters on the form, would repeat what the dialog manager already does for real buttons. So I plan to use its own route instead. A private `showAccessKey` will set the window text to "&" plus the first access key, or to empty text when there are no keys. It does nothing while `handle()` is null, so `create` calls it after `attach`, and `setAccessKeys` calls it whenever the keys change. Only the first key can be shown, because a window text carries one mnemonic for the dialog manager. `WM_GETDLGCODE` adds `DLGC_BUTTON`, and it adds `DLGC_WANTMESSAGE` only when the MSG in `lParam` is a `WM_KEYDOWN` of `VK_RETURN`. `lParam` can be null, so I check it before reading. `BM_CLICK` sets the focus if `canReceiveFocus()` allows it, then calls `handleAccessKeyPress` with the first key, or 0 if there are none.

I am also removing parts that probably have no callers: `cls`, fill style and fill colour, the `foreColour` and `canGetFocus` getters, the mouse pointer and icon with their `WM_SETCURSOR` handling, and `handleKeyPress` with its `WM_CHAR` case. Any subclass that overrides `handleKeyPress` or uses those setters needs a look first. Without a fill style, `prepareCanvas` always selects the null brush. `PictureBox` moves to a single `setCursor` taking a picture. Its callers in the settings dialog and in the controls test form switch to that, and they drop `setBorder` and the mouse-pointer pair. The settings dialog's shapes also stop calling `setBorderWidth` and `setFill`.

Tests should check several things. Alt plus the access key on a form with a user control focuses the control and calls `handleAccessKeyPress` with that key. A control that cannot take focus still gets the call but keeps focus where it was. Enter on a focused user control arrives as a key-down and does not press the default button. Clearing the keys clears the window text, so Alt+letter no longer reaches the control. The `PictureBox` cursor test should still show the hand cursor, and the screen-wide hourglass should still override it.